The startup whole-store check validates the machine settings record with a separate validity checker. That checker can disagree with the decoder the host service actually uses. The check should accept exactly the settings the service can read and reject the rest, so the two cannot drift apart.

Today check_whole_store reads the host file "settings" through readHostFile. If the file exists, it passes the string to settings_record_valid and calls fatal("machine settings malformed") when that returns false. That predicate lives in its own header. Its notion of "valid" is maintained apart from host_service::decode_settings, which is what really parses the record. The simplest fix is to make the real decoder the test. I copy the string's bytes into a std::vector<uint8_t> to match decode_settings' input, decode into a throwaway host_service::Settings, and fail with the same message when decoding fails. Keeping settings_record_valid but rewriting it on top of the decoder would leave an extra layer with no value.

This needs the ipc_protocol header and <vector> in place of the old include. A missing settings file still skips the check, as before. Whether anything else still uses settings_record_valid needs a look before deleting it. A test should show that a record decode_settings accepts passes, and that a truncated or corrupted one triggers the fatal path.